Formation 93, and the general centre push, should press the centre once the army's centre has advanced to the front end of the field. This should work whichever way the army faces. Today the check can fail even when the centre is as far forward as it can go, most likely when facing west, so a strong, engaged army never presses its centre there.

Both `CentrePush` and the inline check in `DeployForm93` decide "at the front" with `a.GetZone(CArmy::kFront).PtInRect(a.m_centre)`. The army's centre is kept 500 inside the field's ends, so at best it reaches the edge of the front zone and never its inside. `PtInRect` treats one pair of edges as outside. For one facing, probably west, the furthest the centre can stand is on an excluded edge, so the condition is never true there. Widening the zone rectangle would change everything else that uses `GetZone`. So I want a test of only what the push needs: facing 6 (west) means x ≤ 500, and any other facing means x ≥ 2500. This drops the zone's y bounds, which seems acceptable for a "reached the front" question, though I should confirm that no caller relied on them.

I'll put the check in one small helper in the anonymous namespace and use it at both call sites, so they can't drift apart. The test should build formation 93 with a combat posture, a share above 0.2 and a strong own grid in the centre rows. It should then check that a division gets an order with a point at x 2500 facing east and x 500 facing west, but not at x 1500 with either facing.